A C program that defines its own MAXPATH (for example, a program written for an old DOS compiler) is not handled properly when compiled with the compatibility tooling. Such programs should compile and run using their own definition, just as a program's own CLK_TCK already does. That keeps legacy sources building unchanged.

The test table already has a row, "a program's own CLK_TCK", which compiles piece_clk_own.c with "-w!" and expects "18.2\n" on stdout. It shows that a program may supply its own value for a constant the compatibility headers could also define, and still get its own value. MAXPATH has the same problem. A program that defines it itself probably hits a redefinition or uses a conflicting value. The header side probably needs the same guard as CLK_TCK, and I still need to check where MAXPATH is defined in the headers.

Rather than add a new test piece, I am extending piece_clk_own.c to define MAXPATH as well and print it next to the clock value. The row becomes "a program's own CLK_TCK and MAXPATH", with expected output "18.2 100\n". The "-w!" flag stays, so any redefinition warning turns into an error. The test therefore checks both that compilation is clean and that the program's own value, 100, wins.